Right now the only way to keep a scan's results is to copy them out by hand, because the main window's right-click menu offers nothing but "open file location". Users want a second entry, "导出全部结果...", that saves the "all items" view to a CSV or JSON file. The file type picked in the save dialog decides the format. The file should hold the rows exactly as the view shows them at that moment, plus a short header about the run: the mode, the final status, any alerts, the start-up rule warnings, and the start and finish times. The status box should report success or failure, and it should be cleared when the user cancels.

Today `OnViewRightClick` shows a popup with a single item, `ID_OPEN_LOCATION`. It launches explorer with `/select,` and the path, then clears `IDC_STATUS`. Nothing can write the results anywhere. The existing test, `ContextMenuOpensTheFileLocation`, asserts that the menu has exactly one item, so that expectation has to change to two. The open-location item must stay at position 0 and the export item goes at position 1.

The rows are the easy part. The header is harder, because the dialog does not keep most of what it needs. The mode is kept only as flags on `state_` and in the window title. The rule-file messages pass through `ShowError` and are gone. The status text and the title changes made by scan steps, such as the rootkit alert, are pushed straight into controls. The finish time is never noted. So I will keep a few facts on the side. `ShowError` appends to `warnings_`. `ChooseModeAndLoadRules` and `StartTargetFolderMode` set `modeName_`, and the target-folder mode also keeps the chosen target folder. Getting that folder means moving the attribute, signer and user-name logic into a helper that returns both the target and the vendor. `StartScan` resets the window's facts and stamps `scanStarted_`. `DialogScanWindow` records status and title changes, and it records the finish time when Rescan is enabled, which is the scan's last step.

I want the export to read the "all items" list view as it currently is, not the posted findings. Handling a finding deletes its row. If the file included rows the user already dealt with, it would disagree with what the user sees. Each surviving row should keep the id of its original post index. That is probably how the export fills `Finding::Id`, so in the test the survivors of a three-item post carry "0" and "2".

The obvious route is to open the save dialog inside the dialog code. A modal dialog cannot run in tests, though, and the dialog already takes injectable hooks for `trackMenu`, `launch` and `openRestore`. So I add a `chooseExportPath` hook to `VarnexDlgOptions`. It returns an optional path-and-format pair, where nullopt means cancelled, and leaving it null falls back to the real save dialog. The format comes from the chosen file type, not from the extension. If the name has no extension, the matching one is appended. The menu item needs a new resource id, `ID_EXPORT_ALL` at 32774. The resource-id test should check that it exists exactly once.

Several edge cases matter. A name containing a comma and quotes, and a command line containing quotes and a CRLF, must come through the CSV byte for byte. The simplest check compares the file with `report::CsvReport(expected)`. A cancel must write nothing and leave the status empty. A path into a folder that does not exist must report a message starting with "导出失败：". After a successful export the status must read "已导出 2 个项目到 " followed by the path. Because the export handler returns early, the status box does not get wiped by the usual clear.

The new test, `ExportWritesTheAllItemsViewAsItIsNow`, checks all of this through the right-click path. The menu caption and id appear at position 1. A row is deleted before export. The JSON is read back with `ReadJsonReport` and compared item for item. The header should show mode "normal", status `kScanFinishedText`, and alerts equal to `kRootkitTitle`, which comes from a stubbed `CheckRootkitDrivers`. The warnings should equal the three start-up messages, and the start and finish stamps should each be 25 characters long. Then come a CSV export to a name without an extension, a cancel, and a failure. At the end the test asserts the chooser was asked four times. A small `ReadFileBytes` helper reads files back, and `Utf8FromWide` makes the failure message readable if the test breaks.